Several test fixtures each build the same empty arena by hand: a floor-filled grid with a solid border. The copies have already drifted, with some looping to 15 and others to kGridCells. I want one shared way to set up that walled arena, so every fixture builds an identical field and any change to it is made in one place.

Right now this fixture's SetUp fills grid with CellFloor and then loops i from 0 to 14, marking row 0, row 14, column 0 and column 14 as CellSolid. The monster fixture does the same but bounds the loop by kGridCells. The tick fixture has its own static emptyField helper with that kGridCells loop, and calls it in SetUp and again per case in GridPassStepsEveryCellKind. These are probably meant to be the same field. The literal 15 is the fragile copy, because it would silently disagree if kGridCells ever differed from 15.

I'll add a shared emptyWalledField in a field.h header. Each fixture includes it and calls it in place of its inline loop, and emptyField in the tick test is deleted. A free helper fits better than a base fixture, because the fixtures differ in everything else. Call order still matters. exitCol/exitRow and the tick test's setCell(7, 7, CellWall) still run after the field is built, so nothing that follows gets overwritten. The existing tests should pass unchanged. That is the check that the shared field matches what each fixture built before.